The source files in the project do not share one formatting style. Some bind pointer and reference markers to the type (std::string& out), others bind them to the name. Some put two spaces before a trailing comment, some put one. Some indent access specifiers by a space and keep short if/for bodies on the same line. Wrapping points vary from file to file. The whole codebase should follow one consistent clang-format style, so that diffs stay clean and nobody argues about layout in review. Behaviour must stay exactly the same.

This UTF-8 and display-width helper file in velkor::cli follows the older style. AppendHexByte takes std::string& out. Closing namespace comments have two spaces before the slashes, and so does the U+FFFD replacement-character comment. Short guards keep their body on one line, for example "if (n == 0) return false;" in IsValidUtf8, the two early returns in KeepTail, and the single-statement for loop in HexBytes. Other files use a different convention: the & sits next to the name, short bodies go on their own line, access specifiers are not indented, and lines wrap at a wider limit than the current breaks suggest. The goal is to make every file match that convention.

I am not hand-editing files to an agreed style. I am running one clang-format configuration over the whole tree and committing the result. Picking one file's style by hand would drift again. A single tool pass is reproducible and can be enforced later. Because of that, I am making no manual adjustments in this file. Every difference is whitespace, line breaks, or pointer/reference placement. Logic is untouched: IsValidUtf8 still rejects a zero-length sequence, ReplaceInvalidUtf8 still emits the replacement bytes and skips one byte, KeepTail still returns a run of dots when the text is wider than columns and columns <= 3, and HexBytes still appends two lowercase hex digits per byte. The helper duplicated in another file needs the same reformatting, as do the test tables and class headers elsewhere.

No new tests are needed because nothing observable changes. The existing tests for these helpers should pass unchanged. A useful guard for the future would be a CI check that reruns clang-format and fails if it produces any difference.